The full-screen viewer has three problems. When it is set to stay on top, it stays above every other window even after the user switches to another application. The modifier and button state it reports with mouse clicks and wheel events is read from SDL at the moment the event is handled, not at the moment it happened. And it registers its window with the application in a way that breaks when a window is remade for a new pixel format. The viewer should be on top only while it is the active window, report the input state of each event's own moment, and keep receiving events after its window is remade.

Right now TFullScreenViewer::Startup registers the window by its numeric id through Application().RegisterWindow(window_->Id(), this). A remake changes that id, so the registration goes stale. TCustomForm::RemakeWindow works around this by unregistering and re-registering by hand. Window::Remake is about to record the old id and call an OnRemade callback. Registering the Window object itself lets the application follow the id change. So I switch both the viewer and the form to RegisterWindow(*window_, this), and the manual unregister/register in RemakeWindow goes away.

Input state has a related problem. HandleMouseButton and the wheel case in HandleEvent pass SDL_GetMouseState(nullptr, nullptr) into ShiftFromPlatform. That reads the live state at processing time. If a press and a release are queued together, the press is then seen with buttons and modifiers already released. I replace it with keyboard::MouseButtonsDown(), which probably tracks state as each event is consumed, so every event gets the state of its own moment. The form's mouse-down and mouse-up handlers need the same replacement. The wheel position still comes from SDL_GetMouseState(&x, &y); only the shift state changes.

For stay-on-top, Startup calls SDL_SetWindowAlwaysOnTop once, and the window then stays above everything for good. I handle SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST, but only when stayOnTop_ is set and window_ exists, and call window_->SetStayOnTop with true on gain and false on loss. SDL alone does not seem to change the state of a borderless full-screen window after it is made. That is why SetStayOnTop also sends the _NET_WM_STATE_ABOVE request to the window manager under X11.

Tests should check three things. Clicks pressed and released in one batch must report ssShift | ssLeft on the press and an empty state on the release. A form whose window is remade for a new pixel format must still get its events. Ideally a test also toggles focus and checks the above state, but that depends on the window manager and may be hard to pin down.